Saving a channel database to the .cdd format gets very slow when many transponder records share the same id. Each repeated block carries the same services, yet every service is checked again for every copy. Saving should stay fast in that case while still writing every block, computing the same body length, and reporting the same errors for out-of-range service numbers.

Today checkTransponder validates the transponder id and its service count, then walks every service of that id through services_.forEach to check that each number is within 0 to 65535. Only after that does it add kTransponderHeaderSize plus kServiceSize times count to lt. A duplicated id makes the writer repeat that whole service walk for every copy of the block, so the cost grows with copies times services. The services of a given id are the same each time, so checking them once is enough. Deduplicating the transponders up front is not an option, because each repeated block is still written and must still count toward the body length.

My plan is to keep an unordered_set of checked ids as a member and drop the const from checkTransponder so it can update that set. The length goes into lt for every block, before the dedup test. After that, the service walk runs only when the id is inserted for the first time. The id range check and the count limit still run for every copy. Adding to lt before the service walk means lt now also grows when that walk finds an error. The caller probably stops on an error, but that needs a look. I also need to confirm the writer object is built fresh for each save, so the set never carries ids over between saves. Tests should cover three things: many duplicate-id blocks with many services save with the correct total length, a bad service number under a duplicated id is still reported, and the error wording is unchanged.